When a translation service refuses a request, the error message only gives the status, for example "the service answered 400 Bad Request." That holds even when the service's reply body says exactly what was wrong, such as "the text is not UTF-8". When the configured service address cannot be parsed at all, the message is not specific about it. Both messages should tell the user the real cause so they can fix their input or settings without guessing.

At present AnsweredText builds "hop: the service answered N Phrase." and stops there. The engine's OnHTTPError handler records only the status code and ignores the stream it is handed. The reply body is thrown away, even when our own service puts a one-line reason in it. I want StepFailure to carry a reason and AnsweredText to append ": reason", using WithFullStop, when one is present. ServiceReason decides what counts as a reason. A body can be an HTML page, several lines, terminal control bytes or just the status phrase repeated, and none of these should reach the user. So I reject the body if it is longer than MaximumReasonSize before trimming, and I trim it and reject it if it is empty after trimming, contains '<', contains any control character other than tab, or matches HttpReasonPhrase(status) ignoring case. The engine peeks MaximumReasonSize + 1 bytes, so it can tell when a body is too long without reading all of it. It clears failedReason at the start of each request and passes it into StepFailureMessage.

For a bad URL, the transfer procedure records that ParseURL rejected it. KeepFailure then reports InternetError::InvalidUrl, and ClientText names the address in quotes. The tests' Step helper needs the two trailing fields, tooSlow and the new reason. The tests should pin down the trimmed line, the CRLF case, the empty body, the repeated phrase, HTML, multi-line text, an escape byte, an oversize body, and the two new message texts.